The quick responses popup sizes its column by measuring texts in the menu widget's own font. The rows, however, draw their text in whatever font the style sheet gives them. When a style sheet makes row text larger, the column comes out too narrow, and category names are cut off even when nothing matches and only category rows show. Category rows also need extra room for their colour strip and arrow. The column should be wide enough that every row's text is drawn whole, up to the existing widest-row limit, whatever font the style sheet sets.

Today `applyWidthRule` gets a width from `fontMetrics().horizontalAdvance`, which is the menu widget's font. `widthOf` for a response and for a tag use the same call and cache the result in `responseWidths` and `tagWidths`. The rule then widens `menuWidth` to the text width plus a fixed `rowPadding`. A text wider than `wideText` jumps straight to `widestRow`. None of this looks at how the rows actually paint. The delegate draws category names and short texts through labels that a style sheet can restyle, for example with a larger font size on `lbName`. The measured width and the drawn width then disagree, and names get elided.

The fix is to measure in the fonts the rows draw in, and to take the padding from the rows too. I want the delegate to report the text font for a category row and for a response row. I also want it to report how much room a row of `widestRow` width leaves besides its text. Category rows carry a colour strip and an arrow, so their non-text room can exceed the response rows' room. `rowPadding` stays as a floor, and I take the larger of it and what the delegate reports. I could instead set the style sheet's font on the menu itself, so `fontMetrics()` would be right. But the two row kinds can have different fonts, and the menu's own font has other uses, so I measure per row kind.

Once padding can exceed `rowPadding`, text plus padding could overshoot `widestRow` even below `wideText`. So in that branch I clamp it with `qMin(w + padding, widestRow)` and keep the running maximum. The wide-text branch stays as it is. The one-argument `applyWidthRule(QString)` should follow the same rule with the response font and response padding, so `calculateItemWidth` agrees with the rows.

Caching needs care. The width caches are only valid for the font they were measured in. Before each rebuild in `updateMenu` and `fill`, I resolve the two fonts and recompute both paddings. I keep a small holder of the font together with its `QFontMetrics`, in an optional so it can start empty. If either font differs from what is stored, I replace both and clear both caches. When the fonts are unchanged, a keystroke still measures only unseen texts. The paddings are recomputed every time because they are cheap and may change with the style independently of the text font.

While I'm here, `view()`, `shownTextAt` and `rowRect` on the menu exist only for tests. I'll drop them from the class and let the test helpers find the `itemsView` child and read the display role and visual rect themselves. That removes the `QListView` forward declaration from the header. The header gains `QFont`, `QFontMetrics` and `<optional>` includes, the padding fields, and the optional metrics. Callers in tests that used those accessors, and probably places that reached the menus through the popup, need updating to look the columns up by object name. Other uses of these accessors in the project still need a check.

A test should open the popup with text that matches nothing, so the column lists only category names. It should run once under the application style and once with a rule giving the row label a 20px font. Each time it should check that every category name is drawn whole rather than elided. The larger-font case should fail against the current measuring. It would also be worth checking that the width never exceeds `widestRow`.